The CSV that calc and table write always uses commas, "." decimals and plain newlines. A spreadsheet set to a locale such as German opens it wrongly: numbers get mangled and columns run together. Users want a CSV choice that opens correctly in their spreadsheet. Plain CSV should stay unchanged.

Today RowWriter has commas hard-coded in two places. One is the header string in Begin. The other is every field separator in PutCsv, including the byte block that gets built in one piece in a char array. The line always ends with '\n'. Numbers come out with "." because that keeps them matching the window. A spreadsheet reading them in a comma-decimal locale will misread them. The fix is to carry a dialect into RowWriter, holding the separator, the line end, a spreadsheet flag and number handling. I default the constructor argument to the plain dialect so existing callers stay byte-identical. The decode and plan writers get the same treatment, and option parsing has to reject the setting unless the format is CSV.

In PutCsv I replace every ',' with the dialect's separator. The decimal numbers (requested, vco, rx, diff) go through a shared number writer. n and the bytes stay plain integers. For a spreadsheet I drop the binary columns, because a cell would probably turn them into numbers. The hex columns keep "0x" so they stay text. The header goes through a shared helper, so it presumably has to match whatever columns are dropped. That needs checking. The 64-byte buffer still fits, since the spreadsheet case only shortens the row. Tests should check two things: plain output stays the same as before, and spreadsheet output has the right separator, comma decimals, no binary columns, and the right line ending.